When the user clicks the menu bar twice quickly, the second click is ignored: the menu does not open or respond the way a single click does. A fast second click on the menu bar should behave like a fresh click, as it already does on scroll bars.

In nonclient_window_proc, the double-click branch handles each hit-test code differently. HTCAPTION toggles restore or maximize, HTSYSMENU sends SC_CLOSE, and HTVSCROLL or HTHSCROLL hand the message to on_left_button_down so that a second click on a scroll bar still acts. Every other hit-test value, HTMENU among them, falls through to return true. The message is treated as handled and nothing happens, so the menu bar swallows the second click of a quick pair.

The simplest fix is to add HTMENU to the condition that already sends scroll-bar double-clicks to on_left_button_down, and to make its comment more general. That reuses whatever the single-click path does for the menu bar and avoids a separate menu branch. I should check that on_left_button_down handles HTMENU the same way it does for a normal click, probably by starting menu tracking. A test should double-click the menu bar and check that the menu responds as it does to one click, and that caption, system-menu and scroll-bar double-clicks behave as before.